When the console view is cleared but the data store keeps its records, the view should show only what arrives afterward. Today the line index and the "render the last lines" helper always start from the store's very first record. Anything built on them, such as the tail drawn for a new scheme or the index used to scroll, brings the cleared history back. They need to start from a given record and ignore everything before it. Callers that map window positions to whole-text positions also need to know where the first visible line really begins.

The line index's constructor starts with one empty checkpoint, and every count it keeps (lines, text size) is measured from record 0. RenderLastLines also walks backwards from the store's end. It stops only when `first` reaches 0, when it has seen enough breaks, or when the byte budget is used up. The colour scan also goes back as far as index 0. So a view that wants to hide records older than the moment it was cleared cannot use either of them. The store still holds those records, and both functions would draw them.

The simplest fix is to let both take a starting record, defaulting to 0 so existing callers don't change. The index stores it as its initial `m_record` and writes it into the first checkpoint's `record`. Later checkpoints then grow from there, and `FirstRecord()` can read it back from `m_points.front()`. In RenderLastLines, every place that used 0 as the lower bound becomes `firstRecord`. That covers the early return, which is now `count <= firstRecord`; the backward byte-gathering loop; the loop that looks back for the rule in effect; and the final "reached the beginning" test, which is now `first == firstRecord`. I considered copying the surviving records into a fresh store instead, but the store is shared and kept whole on purpose. An offset is cheaper and keeps record indices meaningful.

The edge cases are these. If `firstRecord` equals the record count, nothing is drawn and the output is just the cleared document. A rule set by a record before `firstRecord` must not colour the tail, so the colour scan has to stop at `firstRecord`, not 0. Stopping at `firstRecord` when lines are still wanted has to count as "whole text seen", so the doubling loop ends rather than spinning. RenderBetween should now also return the start of the first line, via the new `firstLineStart` field in SWindowPlace. That lets the window code relate a position inside a long line to where the line begins. The view needs a look: it must create the index with the store's current count when cleared, and pass the same value to the tail render.

Tests should check these things. With records before `firstRecord`, neither the index nor RenderLastLines includes their text or lines. A colour rule that starts before `firstRecord` does not carry over. `count == firstRecord` yields an empty result. `FirstRecord()` reports the value passed in. RenderBetween's `firstLineStart` is at or before `start`, and equals the real line start when the window begins mid-line.